Two problems in the game-core client. First, when the core reports a "selected" object that holds no configurations, whether empty or with only other members such as boards or region, the client ignores the core's execution backend support. It should honour that support exactly as when "selected" is absent. Second, if the temporary folder named by TMPDIR does not exist, catalogue validation must fail cleanly. It should show the usual "Cannot create private catalog directory." message, start no core, and never create a catalogue folder in the working folder or at the filesystem root.

The capability table for the "igspc" profile has four boolean columns after the JSON. The third is true for "configurations selected" (an empty configurations array) and for "execution backend" (executionBackendSupported true with no "selected" at all). The odd row is "selection without configurations": "selected" is an empty object and executionBackendSupported is true, yet the third flag is expected false. So the mere presence of a "selected" object without a configurations member currently seems to override the backend flag. That looks like a parsing shortcut rather than intent. A "selected" object that says nothing about configurations should not hide support that the core reports separately.

I want the third flag to follow executionBackendSupported whenever "selected" carries no configurations. I'll flip that row to true and add two rows: one with "selected" holding boards and region and the backend supported, expecting true, and one with only boards and the backend unsupported, expecting false. The negative row matters. It shows that other members of "selected" do not turn the flag on either, so the rule is not just "any selected object means true". The parsing code has to be adjusted to match. It probably checks for the object before it looks inside it.

The second concern is the private catalogue folder. privateFolderCannotBeWritten currently covers only a file-size limit: it lowers RLIMIT_FSIZE to 1024 around refreshCatalog so writing the large catalogue fails. A missing temporary folder is a different failure and a nastier one. If the code builds its folder template from TMPDIR and falls back to a relative name, or calls something like mkpath, a missing TMPDIR could leave an "orvanel-catalog-*" folder in the current working folder or, depending on how the path is joined, at the root. The catalogue is meant to be private, so creating it somewhere unexpected is worse than failing.

Rather than a separate test, I'll turn the existing one into a data-driven test with a "why" column covering the limit case and the missing-folder case. Both share the fixture, the large game list and the same expectations: the error text, no validation in progress, and no core running. Only the way the failure is provoked differs. For the missing case, I point TMPDIR at a fixture subfolder that is never created, call refreshCatalog, and restore TMPDIR afterwards. If it was empty before I unset it, otherwise I put the old value back, so later tests see the environment they expect.

To pin down "no folder anywhere else", I list directories matching "orvanel-catalog-*", including hidden ones, in QDir::currentPath() and QDir::rootPath() before and after the refresh, and require the lists to be equal. Comparing against a snapshot rather than expecting emptiness keeps the test robust if earlier runs left leftovers in the working folder. In the production code, the creation of the private folder must treat a missing base folder as a hard failure that reports the same message. It must not retry with a relative or fallback location.

I'll also check that the limit branch still installs reportWriteSignalsAsErrors before lowering the limit and restores the saved limit in every path. It now sits inside the branch, so nothing changes for that case.